The data-driven failure-case tables in our export tests have become hard to read. Every row is a long `QTest::newRow(...) << ... << ...` chain that clang-format wraps in a different way, so the tag, format, input, target and expected message of one case seldom line up with those of the next. I want each case to read as one tidy, uniform entry. The set of cases and what they check should stay exactly the same, so that adding or reviewing cases is easier.

Right now the `_data` function declares its columns (format, JSON input, target path, message) and then streams values into `QTest::newRow` once per case. Because the chains differ in length, the formatter breaks them at different points. Some rows fit on one line, some split after the tag, and others put the target and message on their own lines. Nothing is wrong functionally. The noise just buries what sets each case apart, such as the "openstep" message having no trailing period.

I'll add a local lambda, `row`, inside the data function. It takes the tag, `ExportFormat`, JSON string, target and message, and streams them in column order. Each case then becomes a single call with its arguments in a fixed position. I'm choosing a lambda over a file-level helper because the column types are specific to this test, and keeping it local avoids polluting the class. The order in which values are streamed must still match the `addColumn` order. Getting that wrong would trip QTest's type check at run time.

A few things need care. Literals like "[1,null]" now convert to QString through the parameter type, so the typing stays the same. The target column is a `const char*` streamed just as before, so whatever type the column was declared with is unchanged. Tags, JSON inputs, targets and message texts must carry over character for character. That includes the "openstep" message without its period and the escaped "\\u0007". The sibling CLI test gets the same treatment, with a lambda that builds the `QStringList` of arguments. No new tests are needed. Every row should still run and pass under the same names.